The memchr floor in the search benchmark depends on art.dat leaving at least one byte value unused. When every byte value occurs, the fixture throws ("art.dat holds every byte value; no memchr floor"), and the whole benchmark run fails, not just that one floor. Larger or more varied catalogues can easily hit this. The floor should always be measurable: it should still cost about one pass of memchr over all the file's bytes, whatever the file contains. It should also report what it did, so the number can be read next to the other floors.

Right now the Fixture counts how often each byte occurs in the mapped art.dat. It then looks for the first value from 1 upward that never appears and stores it as absentByte. BM_FloorMemchr makes a single memchr call for that value. Because the value is absent, memchr has to read every byte, which is the point of this floor. If no value is missing, the constructor throws. Since the fixture is shared by the other benchmarks, that throw kills the whole run over a detail of one floor.

I want to keep the floor even when every byte value occurs. So I pick the byte value the file holds least often, rareByte. The seen histogram is already built, so choosing the value with the smallest count, starting from 0, costs nothing extra. The benchmark then calls memchr repeatedly, each time resuming one byte past the previous hit, until it reaches the end. It still reads nearly every byte. The extra work is one call restart per occurrence, and with the rarest value that is the smallest restart cost I can get. When some value is absent, the loop makes one call that finds nothing, so that case behaves as before. I also considered a plain byte-counting loop instead of memchr, but that would measure a different primitive than the one the floor is named after. Repeated memchr keeps the measurement honest.

Edge cases: the search starts at byte 0, so value 0 can now be chosen, while the old code began at 1. That is fine, because memchr handles a zero byte like any other. The pointer arithmetic has to stay within end, and the length is computed as end - p, which becomes 0 after a hit on the last byte. The counter found is reset on each iteration and passed to DoNotOptimize, so the loop cannot be optimised away. The header comment and the field's comment have to say "rarest byte value" instead of "a byte it does not hold".

The benchmark should report found as a counter next to bytes, so a reader can see how many restarts the floor paid for. A quick check is that found equals seen[rareByte] from the fixture. When art.dat leaves a value unused, found should be 0.